When the game is started with a record file named on the command line, or by a file manager, the file is not opened. The game only prints a note telling the user to open records from the 棋譜 menu. The named record should open on start, as if it had been chosen in the read panel, so that opening a .kifu file from outside the game works.

Right now main runs Form_Load through window.deliver and returns if the window has ended. If any argument is left, it passes the first one to a local openRecordFile, which only writes "is not opened" to std::cerr. Then it shows the window. The game itself has no way to read a record from a path. That is the real gap, and the form needs an openRecordFile that behaves the way a pick in the read panel does. Calling it straight from main is wrong, because the window is not up yet and nothing would be drawn. So I'll have MainWindow queue the open with a zero-delay QTimer::singleShot and run it through deliver. It then runs as an ordinary game event once the event loop starts, after show(), and a program end still closes the window. The stderr stub goes away.

Only the first argument is used, as before. A relative path has to resolve against the folder the game was started in. A test should write a small handicap .kifu file and call openRecordSoon, then pump events until the form leaves NO_GAME. It should check that kifuMode is ON, the record length is 1, the panel's filePath is the canonical folder, and that the board shows the handicap's start position.